Trace lines print their time figure with the wrong decimal point when the system profile has no `intl`/`sDecimal` entry. The profile lookup answers that key with the locale's separator, so a missing entry looks the same as one naming the locale's separator, and the figure gets a point.

What is wanted:
- A missing entry leaves the figure as the locale formats it.
- An entry that names a usable separator has that separator turned into a point.
- An entry that is present but empty or unusable gives a plain point.

The profile lookup should return what the file actually holds, for every caller.

Today `appendDecimal` keeps a string from `systemDecimalSeparator`. That function reads `sDecimal` with an empty default. If the value is not one non-digit character, it falls back to the locale's separator. Underneath, `getProfileString` special-cases `intl`/`sDecimal` when the key is absent from `win.INI` and returns the locale separator. So three cases collapse into "the locale's separator": a missing key, an empty key and an unusable key. All three end up as a point. The real cause is the fake answer in `getProfileString`, so I'm removing it rather than patching around it in the trace code. Every other caller of `getProfileString` for that key now sees the plain default, and those callers still need a look. To tell a missing key from a present one, I read it twice with two different defaults. Two different answers mean it is missing; a present key, even an empty one, answers the same both times.

The result is a small three-way rule, read once into the memo behind a flag, since an empty string can no longer serve as "not yet read":
- Point for an unusable value.
- As-formatted for a missing key.
- Replace with the named character otherwise.

The locale separator is read alongside it, as before. In the replace case, a named separator equal to the locale's (and not a digit or minus) takes the fast path. Otherwise I search the formatted figure for that character. If it is absent, the figure stays as formatted.

Tests should pin down:
- A missing key with a comma locale keeps the comma.
- A matching key gives a point.
- An empty or two-character key gives a point.
- A mismatched key leaves the figure untouched.
The profile is read only twice per memo.